Reading a tube's bed composition from a working section currently changes the section. Where neighbouring points share a station or an elevation, they are nudged apart permanently, so the bed the section holds is no longer the surveyed bed. The composition should be read without touching XSEC or ZSEC. It must also give finite weights where a tube boundary falls on a station shared by two points. The reach's sediment balance check should compare inflow against outflow plus the bed the sections actually lost, not a width-based estimate per tube.

Today `tube_composition` walks the points of section i from slot 3 on and separates equal neighbours for good. A station equal to the next one is moved left by 0.0015, and the left wall's station is moved by 0.001 when it equals the first point's. Elevations are then separated the same way. The existing test pins exactly that: slot 2 goes to -0.001, slot 5 to 19.9985, and the first two of the three points at 100 drop to about 99.9985. It looks harmless for a composition weight, but the same XSEC and ZSEC are what the bed change is now booked against. Each call therefore shifts the bed slightly, and it does so repeatedly at every place the composition is asked for. That now includes the capacity-based inflow sharing at the upstream section.

The separation existed to keep the weights from dividing by a zero-length segment. I am taking it out, and the weighting itself has to stay finite when two points share a station. This matters most when a tube boundary sits on that shared station: the boundary point belongs to the tube on either side, and one neighbour interval has zero width. I would rather guard the zero-width case in the weighting than copy the section into a scratch buffer and separate the copy. Separating the copy would still make the weights depend on an arbitrary offset, and it would cost a copy on every call.

The test for this should hold the section fixed across the call. It snapshots slots 1 to 8 of XSEC and ZSEC and requires them to be exactly equal afterwards. It runs on the same five-point section with the equal stations at 20 in three setups: one tube spanning 0 to 30, and tubes split at 20 with K = 1 and with K = 2. Each setup runs for ISEDOPT 0 and 1. The existing composition expectation stays: BACT(1,1) is 0.02 with a frozen bed and 0.1 otherwise. PFRAC(1,1) should come out 0 or 1 respectively, which also shows the weights did not turn into NaN.

The whole-link balance check also needs rework. It currently rebuilds a bed factor per tube from AREAT/DEPT widths and multiplies it by DZTUB. The bed factor is now defined from the horizontal extent of a tube's submerged points, and the bed change is carried by the section points. A width-based check would test a model the code no longer uses.

The direct measure is the section itself. I take the area below the bank tops at 10 ft, summed by trapezoids over the point slots, before SEDROUT. I subtract the area after and multiply by REACH and the solid fraction 0.6. With uniform spacing the control volume is one reach both inside and at the ends.

I make the balance link-wide rather than per tube. Boundary points count for both neighbouring tubes, and the inflow is redistributed among tubes, so a per-tube split of the section's lost area is probably not well defined. Summing QSIN and QSOUT over all tubes and classes against the total bed volume is unambiguous. I keep the relative tolerance of 1e-4 on in + out + |bed|.

The remaining checks in that test keep their current form: the frozen case's DZTUB at the last point and the per-point sum of tube loads.